Saving a print job as a PDF assembles a file-save request by hand: title, filter, default suffix, overwrite confirmation and a starting path beside the recording. Other save prompts probably repeat the same setup. The PDF prompt should go through one shared way of asking for a save path so the prompts stay consistent and easier to maintain.

Right now `PrintDialog::savePdf` fills a `FileDialogRequest` field by field and hands it to `m_dialogs.saveFileName`. It sets the title "输出PDF", the filter "PDF 文件(*.pdf)", the suffix "pdf" and `confirmOverwrite = true`. It also puts the full suggested file path, the recording's directory plus its complete base name with ".pdf", into the `directory` field. I want one helper that takes the dialogs service, the parent widget, the title, the filter, the suffix and the starting path, and returns the chosen path. I expect the same block appears in other save dialogs, so a shared free function is better than a member of this class. That is a guess, and I still need to check which other callers could use it.

The helper must keep setting `confirmOverwrite`, because otherwise overwriting an existing PDF would happen silently. Everything after the prompt stays as it is. The intro message still shows first when it is non-empty, and an empty path still returns false. A test with a fake dialogs service should check that the request it receives has the same title, filter, suffix, overwrite flag and starting path as before.